The command-line importer only notices Ctrl+C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it mid-run, and then no report is written and the rows still waiting are not saved. These signals should stop the run the same way Ctrl+C does, with the report and rows left written, and the exit status should be 128 plus the signal number, as shells report it. The tool should also print its version with `--version`, accept `--name=value` for options that take a value, and treat everything after `--` as the file name, even when it begins with "-".

Today `OnInterrupt` sets a flag and is installed only for SIGINT, and only around `session.Upload`. Afterwards SIGINT is put back to SIG_DFL. `Run` then returns `kInterrupted`, which is fixed at 130. SIGTERM and SIGHUP keep their default action. Under systemd or after an ssh drop, the process dies without reaching the report and failed-out writing that the interrupted path already does. That path works, so the fix is to send the other two signals into it.

I'll store the signal number itself in the `sig_atomic_t`, since any nonzero value already means "stop" to the upload callback. A small constant array of SIGINT, SIGTERM and SIGHUP lets the install and restore loops share one list. The handler resets its own signal to SIG_DFL, which keeps the rule that pressing Ctrl+C twice ends the program at once. For the exit code I'll define `kInterrupted` as 128 + SIGINT instead of the bare number. `Run` can then return `kInterrupted + interrupted - SIGINT`, which gives 130, 143 and 129. Writing a separate constant per signal would just copy the 128+n rule three times. The help text's exit-status section needs to list all three codes.

The parser has two parts. The first scans for -h/--help, and it needs to stop at `--` so that a file named "--help" after `--` is not taken as a help request. `--version` joins that scan and works the same way: it wins over anything else on the line except a help request, even a bad `--kind`. It prints "talvex-import " followed by TALVEX_VERSION. The build probably needs to define that macro, so I should check the build files. The second part used to treat anything not starting with '-' as the file, as its last branch. I'll move the file check to the top so that an `optionsEnded` flag can route arguments after `--` there. The unknown-option error then becomes the final else.

For `--name=value`, I split on the first '=' only when the argument starts with "--". I keep the value in an optional, and the existing `value` lambda uses it before taking the next argument. All the value-taking options go through that lambda, so each one gains the attached form without other edits. Two flags take no value, `--check` and `--again`, and giving them one must be rejected ("选项 --check 不带参数值") rather than quietly ignored. An unknown `--frobnicate=1` should report "未知选项 --frobnicate", without the "=1", because `arg` has been cut at the '='. A single "-" has length 1 and stays a file name, as before. An empty attached value such as `--account=` falls into the existing `into.empty()` check.

The tests should cover these cases. `--kind=attendance --frobnicate=1` must fail with status 2. `--check=yes` must be rejected. `--sheet=没有` must get as far as the sheet lookup, which shows the attached value reached it. `-- --help` must be read as a missing file, not as a help request. A second file after `--` must give the one-file error. `--version` must win even with `--kind nonsense` and print the exact version line. For signals, the test starts a real import using the `=` forms and waits until the ledger shows a stored row. It then sends SIGTERM and expects status 143, a report containing "导入已终止：成功", and a left-over sheet with data rows.

Adding `<optional>` covers the new include. `starts_with` needs C++20, and the project probably already builds with it, but I should check.